Several workers (separate processes, possibly on different machines) can now point at the same store, but the automation loop knows nothing about them. Each worker picks the next ticked plan on its own, so two or more may collect and publish the same plan at once, which wastes quota and doubles posts. The loop should work a plan only while no other worker is working it, skip plans another worker has, notice when it has lost a plan and stop before publishing more, and free the plan as soon as its turn ends. A single worker should behave exactly as today.

Today ListStep calls SelectNextPlan and, if that succeeds, consumes the day quota and runs RunCollectList. ArticleStep just calls RunProcessArticle. SchedulerTick bumps counters and returns early while a dialog is open or the loop is closing. Nothing in any of these asks whether another worker is on the same plan. With several workers on one gw.db they all walk the same ticked plans, so two workers can land on one plan. The store side now offers a lease table with take, renew and release, and the header gains a PlanLeaseKeeper pointer set through UseLeases. What is left is to wire that keeper into the loop.

For selection I wrap SelectNextPlan in SelectLeasedPlan. After the normal pick, it parses CurrentPlanId and tries leases_->Take. If that is refused, it moves to the next plan, at most as many times as TickedPlans(tree_) has entries. When every plan is held elsewhere it logs a grey waiting line and returns false, so ListStep does nothing this tick. I could have filtered leased plans inside SelectNextPlan itself. But that function is also called right after UntickPlan when the quota runs out, and its rotation logic should stay as it is, so keeping the lease loop outside is simpler. When the quota check fails I release the lease before unticking, because a plan we will not work must not stay blocked for other workers.

Renewal belongs in SchedulerTick, which runs every second. I put KeepLease before the DialogOpen/closing_ early return so that an open dialog does not let the lease lapse. If KeepAlive throws, probably because the store is busy, I only warn; the lease still has time left and the next tick retries. If KeepAlive returns false, the lease is gone and another worker may already be on the plan. Then I set StopFlag when a step is busy, so the running step probably stops before publishing more, and set ListStepDue so the next step picks a plan afresh.

In ArticleStep, HoldCurrentLease checks that we still hold the plan before processing. If we do not, the step counts as completed with ListStepDue set, and that worker's turn on the plan is over. An empty or unparsable CurrentPlanId returns true, since the article step asks for a list step itself. Whenever ListStepDue ends up true after the step, whether from the last article, postnum or a loss, I release the lease so the plan is free at once instead of waiting for it to lapse. A failed release only warns, since expiry frees the plan anyway. When leases_ is null, every helper returns early or returns true, so a single worker behaves as before.

Tests should pin down the following. A plan leased by another holder is skipped and the next ticked one is taken. When all plans are held, the loop waits and does not run a step. Losing the lease mid-step sets StopFlag and ListStepDue. The lease is released when the quota is exhausted and when the list step is due again. Without a keeper, behaviour is unchanged. The store-level race test already checks that exactly one taker wins each plan.